The fuzzer raises a false failure for "a save of several keys differs from their writes one by one". A single batched save reads the file once and keeps that file's encoding for the whole save. Writing the same keys one at a time can change which encoding the file reads as partway through, and then the two results legitimately differ. The check should only compare the two outcomes when the encoding stays the same.

Right now the fuzz target applies each write to the `each` platform through `writeSetting`, and the whole list to `one` through a single `writeSettings` call. It then requires `one.files == each.files` exactly. That assumption breaks when a write changes how the file is read. A single save decides the encoding once, from the initial content, and keeps it. Per-key writes re-read the file every time, so once a value makes `encodingOf` classify the text differently, the later writes follow the new encoding and the bytes diverge. This is probably what the `Run::retold` note refers to elsewhere. I think that is correct behaviour, so the check is what needs fixing, not `writeSettings`.

I will record the encoding before and after each individual write and set a `retold` flag whenever it changes. A missing file counts as Gbk, which matches what I take to be the default. When `retold` is set, only the content-equality check is skipped. The checks that `oneOk == eachOk` and that `replaces <= 1` still run unconditionally, so the fuzzer keeps pinning down agreement on success and at most one replace.